The digest's staging buffer still checks the fill after every row, even when a multicast plan with at most two receivers, or a point-to-point plan, is fed. Each such plan pays for several fill checks when one check would do. I want these small plans staged whole and checked once. The digest bytes must stay exactly the same as before, including when a plan straddles the 1024-byte fill point.

Right now the stager copies each piece (a word, a row, or a byte run of at most `piece_limit`) onto the end of the stage. The slack past `stage_capacity` holds one piece, and `row` checks the fill after every row. A plan is a sender row, a length word and its receiver rows, so it triggers several fill checks. My plan is to split the row store into an unchecked form and let the plan feeders check once at the end. That needs slack for a whole plan: three rows with their length prefixes plus the list length. The slack becomes the larger of that size and `piece_limit`, and the stage array grows to its capacity plus that amount. Lists longer than two receivers keep going row by row, because I don't want the buffer to grow with the list. The feeders for point-to-point and multicast plans probably need to move onto the unchecked path, and that still needs a look.

The risk is in the byte stream around the fill point. A plan staged whole can now run past the capacity before it is hashed, so the existing straddling test should also feed multicast plans with zero, one and two receivers, then a point-to-point plan, one after another. Their different sizes make each one meet the fill at a different offset. The test compares the fed digest with the digest of the expected bytes: the sender row, the receiver count as 8 little-endian bytes, each receiver row, and for the point-to-point plan its two rows. I'll also update the test's comment to say that small plans are staged whole.